The main window's configuration side is not connected yet. A configuration block that comes back from the device never reaches the settings widgets. The number grid is not filled in. The password-change, APN, reset, and read/write-configuration buttons and menu items do nothing. Client reads on the server socket are not passed on to reply analysis. Operators need these controls working so they can read, edit and send device settings from this window. At startup the window should also show the relay timing defaults.

Today the window holds the port, a LinkController, a ReplyAnalyser built only from the link, and the InternetLink. The constructor links the port callbacks and link.analyse to the analyser, but nothing else. The analyser has no shared protocol state, so it cannot hand decoded configuration or grid data back to the UI. No object issues device commands. FormCreate also sets the operator combo boxes directly, with index checks repeated inline.

My plan is to add a ProtocolState that both the ReplyAnalyser and a new DeviceCommands object share with the link. Then replies and outgoing commands see the same protocol bookkeeping. A ConfigBinding and a StringGridAdapter take the widget logic. Both need ui to be set up, so I hold them as unique_ptr and create them after setupUi. They cannot be plain members, because members are built before the widgets exist. I wire the analyser's hooks (numberGrid as a pointer; Read_conf, currentPage and setLabel7Caption as lambdas) and the socket's ClientRead as a lambda, and only the ClientRead one is wrapped in guarded. The buttons and the N6/N7 menu actions share handlers.

Initialisation order matters. Today dispatcher_ is declared near the bottom of the class, after Comm_port. If the port's event thread posts through the dispatcher, it could reach it while the dispatcher is still being built or after it has been destroyed. I move dispatcher_ to sit before Comm_port and reorder the initialiser list to match. A test should check that a config reply fills the widgets through Read_conf. It should also check that an out-of-range stored operator index still gives no selection, as the current inline checks do, and that tearing down the window during port activity does not touch a dead dispatcher.